The command-line unify run shows nothing while it works. With several large branch files, it can sit silent for a long time, and the user cannot tell whether it is progressing or stuck. The user wants to see which step is underway, such as each block being read, assembling and writing. This should appear only on a terminal and leave redirected output clean.

Right now UnificaArquivos validates the paths and headers, then calls TClassUnificaArquivo::GeraRegistros. That runs the per-block generators in order, Cabeçalho, then blocks A, C, D, F, M, 1 and finally 0. After that it builds the lines with MontaArquivo and passes them straight to SalvaLinhas. None of these stages reports anything back, so the CLI has nothing to show. I'll give UnificaArquivos an optional callback taking a string_view, defaulted to empty so other callers are unaffected. I'll pass it down to the unifier through an OnEtapa member, which fits better than adding another parameter to GeraRegistros. I'll also split MontaArquivo from SalvaLinhas so "Montando o arquivo" and "Gravando" are reported separately. A small lambda guards against an empty function in both places.

The CLI decides how to display it. It uses isatty on stderr and overwrites one line with carriage return plus clear-line. It must clear that line on success and in both catch paths, so error messages start clean. A test should check the exact order of step names given to the callback, and that an empty callback changes nothing.